A host state or preset can carry a preset name of any length, and the plugin takes it. When the plugin next saves its state, each quote in that name becomes six bytes, so the state it writes can be too large for its own reader and fails to restore. Names up to 1,024 bytes should load and round-trip exactly; anything longer, in a preset or a host state, should be refused whole.

Today `setStateInformation` and `applyPresetFile` copy `PresetName` into `presetName` with no length check. For every parameter, `setStoredParameter` calls `hasAttribute` and `getStringAttribute`, and the state path also looks up the parameter's "CC" key the same way. Each of those lookups scans the element's attributes, so an element with many attributes costs parameters times attributes. I want one bound on the name's UTF-8 size, checked before anything is applied, so a bad state changes nothing. That check should sit in a helper both paths share, and static_asserts should tie the bound to the reader's byte and reference limits, so that six bytes per name byte plus the rest of a state still parse. I also want a single pass over the attributes that records each known parameter value and binding, keeping the first occurrence. Truncating the name instead would silently change the user's text, so I reject it.

This test currently expects a 48 KB name and 500 unknown attributes to be accepted. That no longer holds. It should use a name of exactly 1,024 bytes plus enough attributes to reach the most that are read, 55 of them naming no parameter, and check that both restore. Then a 1,025-byte name, one more attribute (321 in all) and the existing 4 MB text must each be ignored. I'll compare the name with EXPECT_TRUE so a failure doesn't print a kilobyte of text.